The section reader is a near copy of the profile reader. It has its own column table, its own unit parsing, its own field splitting, its own header checks and its own fault messages, and these have already started to drift. A fix to how headers, units or decimal commas are read has to be made twice. The section reader should read files exactly as the profile reader does, with the same header names, units and messages. Sections also need their mid-section figures and per-vertical shares available to the table, to plots and to a report, and not only to the table.

The section reader today carries everything itself. It has its own section_column enum and a name table that includes "estaca" and "distância". It has its own lower_case and take_unit helpers, a column_index_ array, separator detection, a decimal-comma flag, a skipped count and its own message, fail and fail_at functions. The profile reader does the same work with its own column enum and column_shown_name. The two are parallel code paths for the same file grammar, and the section copy already differs in small ways. One example is how the unit is taken off a header.

I'll pull the shared machinery into a base, point_table_reader. It will own the line source, the header parsing, the field splitting and field_of, numbers read in their column's unit, one message per failed item, the skipped count and the loop that reads lines until an item completes. profile_reader and section_reader become final subclasses. Each supplies what differs through virtual hooks: required_columns, read_row, start_item, check_item and hand_over. The header check then loops over required_columns() where the old code had a hard-coded list. For profiles that list is depth, bottom width, slope and velocity. For sections it is station, depth and velocity. The Y-versus-D rules stay common: it is a fault to give both, and a fault to give neither. A template or a reader that composes a shared helper would also work. Virtual hooks fit better, though, because the loop lives in the base and calls down at item boundaries, and both readers are used one row at a time anyway.

Some things must keep working. The section reader has to keep exposing skipped_sections(), now through skipped_items(). stream_failed, empty, separator and decimal_comma_seen move to the base, and callers need a check that they still reach them. The column enum the base uses must cover station and the section id, along with the header aliases the section file accepted: "estaca", "distance", "distância" and "distancia". The "Â" lower-casing should probably carry over too. I have to confirm that the shared column table holds all of these, or section files that read today will start failing. The base's copy constructor is deleted and its destructor is virtual, so copying readers is ruled out.

On the computing side, I'll expose compute_section. It takes a measured_section and the extension rules, with an optional vector to fill with vertical shares. I'll also add a computed_section struct that bundles the section, its figures and its shares, so the table, the plots and the report all draw on one computation. That means this header now includes hydrometry.h, and the section source pulls in plot, report and staged-file code.

Tests should pin down the following. Section files with each station alias and with units in either bracket style read as before. The messages and line numbers for a missing column, for both Y and D, and for a bad number match the profile reader's wording. The skipped-section counts are unchanged. compute_section gives the same figures whether or not shares are requested.